The test harness that drives the real HueSnap program can only find a window by its exact title and can only stop the program from its destructor. Tests of the version window, hidden start-up and other flows need more. They need to find the program's own main window even when its title carries extra text, and even while it is hidden. They need to tell that main window apart from other top-level windows the same process shows. They also need to end the program partway through a test and to know where the executable lives. Starting the program twice through one driver should be refused.

Today ProgramDriver starts HueSnap.exe from the test program's own folder and runs a command line built from that path. It finds a window through waitForWindow, which matches a given title. Its destructor terminates a still-running process with code 99, waits up to 10000 ms, and closes the handles. Only the destructor can terminate the process. The start-up test looks for an exact "Tuvo HueSnap" title, which breaks once the title gains extra text. The title also cannot separate the main window from owned windows such as the version window, which the new tests must tell apart from the main window.

So I want a notion of "the main window" that does not depend on an exact title. I'll enumerate the process's top-level windows through topLevelWindowsOf, which probably lives in the window query helpers that the new tests also use. A window counts as the main window when its title starts with the product name and it has at least one Edit child, because the main window holds the hex fields. Checking for an Edit child through EnumChildWindows is cheap. It is also a steadier sign than class names or window order. I'll make the product name a public constant in the testing_program namespace, since the start-up test compares the title prefix against it. The prefix check uses compare(0, length, …), so titles shorter than the name simply fail to match.

Two waits sit on top of this. waitForMainWindow polls until the main window exists and is visible. waitForHiddenMainWindow polls until it exists and is not visible, for the hidden-start cases. Each re-checks the condition after waitUntil returns, so a timeout yields nullptr rather than a window in the wrong state. mainWindow returns nullptr before any process has started.

I'll pull the terminate-and-wait logic into a public kill() that does nothing if the process is not running, and have the destructor call it. That lets tests stop the program partway through and still close the handles cleanly at the end. I'll add executablePath() so tests and helpers can reach the exe path, for example to check settings or start it themselves. start() will refuse a second launch when info_.hProcess is already set, because the driver holds one process's handles and overwriting them would leak the first process and its handles. The header needs matching declarations, and WindowQuery.h has to provide textOf, classOf and topLevelWindowsOf.

Tests should pin down the following. The start-up test finds the visible main window through waitForMainWindow and checks that its title begins with kProductName. The version-window tests must never mistake the owned version window for the main window. A hidden start should be found by waitForHiddenMainWindow, and waitForMainWindow should time out and return nullptr in that case.